The reply-bounds test only checks replies that stream past each command's bound. It never checks a reply whose header announces an enormous length up front. Each command should refuse such a reply from the announcement alone, before reading its body, and return its usual error. The memory rise should stay within the fixed overhead and not reach the command's bound. This would catch a regression where a client trusts the announced length and reserves memory for it.

Today the test points one session at an EndlessServer set to all_at_once. For each case it runs the command, expects the case's error, and checks that the peak memory rise stays at or below the case's bound plus a 4 MiB overhead. That proves the streaming cutoff works. It says nothing about a head that declares a huge length. A command could reserve the announced size before reading anything, and this test would not notice. I want a second server that announces 1 TiB, built with the `announced` option, which EndlessServer probably needs to gain if it does not have it. I then run every case again against it. The same error is expected, but the memory rise must stay within the overhead alone, with no bound added. That is the real claim: nothing near the bound is read or reserved.

To switch the session between servers without duplicating the setup block, I replace it with a small `talk_to` lambda that builds a session for a given server, sets the sid, and installs it in `state.session`. After the announced-length loop I point the session back at `device`, because the thumbnail section that follows relies on the normal server. Each iteration gets its own SCOPED_TRACE so a failure names the command. The check keeps the existing `peaks_are_the_codes` escape so it behaves like the earlier loop on builds where peaks are not meaningful.